When the capture tool renders to video, ffmpeg writes into a temporary beside the output whose name is just the output plus a fixed tag and the process id. Anyone can predict that name. If a file is already there, a link for instance, the run writes straight through it instead of into a file of its own. The video should go to a temporary that this run has just created, with a name nobody could have set up in advance. It should still be removed on any failure or signal, and still become the output only once ffmpeg succeeds.

Today `captureFrames` builds the temporary as `out + ".tmp-" + pid + ".mp4"`. It registers that name with `holdTemporary` so a signal cleans it up, and hands it to `encoder.start`. Failures go through `fail`, which takes the name as a string and calls `std::remove`. Success ends with a plain `std::rename` onto `out`. Nothing checks whether something already exists at that name before ffmpeg opens it.

The shared helpers now offer `createTemporary`, `discardTemporary` and `commitTemporary` around a `TemporaryFile`. `createTemporary` makes a fresh `TARGET.tmp-XXXXXX` name exclusively, keeps a suffix, and holds the name for signal cleanup. I pass ".mp4" as the suffix so the name still ends the same way, which ffmpeg probably relies on to pick its container. ffmpeg opens the file by path itself, so I close the descriptor at once and set `fd` to -1. The file's existence is what matters here; the open handle is not needed. I change `fail` to take a `TemporaryFile*` and discard through it. That way the write and finish failures free both the file and its signal hold, not just unlink a name. If creation fails, I report its error with no temporary, since none exists.

At the end, `commitTemporary` replaces the rename. Its failure message now comes from the helper rather than "cannot write " + out. Because I call `fail` there without the temporary, I need to confirm that `commitTemporary` removes it on failure. It probably does, but it needs a look. I also want to check how `encoder.start` invokes ffmpeg. Since the file now exists before ffmpeg starts, ffmpeg has to be told to overwrite it, or it will stop and ask. The frames output path is unchanged.

A test should pin down the behaviour seen from outside. A file placed at the old pid-based name is left untouched. The temporary matches `out.tmp-XXXXXX.mp4`. A successful run leaves only `out`. A run where ffmpeg fails to start or fails at finish leaves no temporary behind.